The keyboard tests for the LED editor window have grown scattered. This file has its own local helper that builds a focused editor by hand, configuring it and resizing it itself, where the shared fixture already has an `Editor` helper that does both. It also splits one scenario, a focused twenty-line editor, across two tests that each rebuild that editor and wait for focus. A third test, about rows inserted with nothing selected, belongs with the Generate-window tests. I want this file to hold one keyboard scenario built on the shared fixture, with that insertion case moved to where it fits.

Today the file opens with an anonymous-namespace `FocusedEditor()`. It makes a `CLedEditorWnd`, calls `Configure(8, 20)`, sets line 0's pattern to 0x05, makes line 4 a `CMD_GOTO 2`, resizes to 232 by 180, then shows, activates and focuses the window. Two tests use it. The first waits for the window to become active, checks that line 0 is selected and current and that its pattern shows. It then walks a table of keys (End, Home, Down, shifted Home, PageDown and others), checking the current line and the selection's first and last line after each key. The second test rebuilds the same editor, waits for activation again, and checks that F2 edits the current line and that the menu key and Shift+F10 open the popup through a counting exec hook. The third test, `RowsMadeWithNothingSelectedGoBeforeTheCurrentLine`, builds a six-line editor and checks where `InsertRowsAsStep` puts a row.

The fixture's `Editor(rows, width, height)` helper already configures and sizes a window. The other test files are moving to it too, for example `SixLinesFromAFile`. So the local helper only repeats that work. The two keyboard tests describe one session in the same window. Splitting them costs a second window and a second wait for activation, and that wait is the part most likely to be flaky.

I plan to fold both keyboard tests into one, `TheKeyboardFindsALineMovesItEditsItAndOpensItsPopup`. It builds the editor inline with `Editor(20, 232, 180)`, sets the same two rows, shows and focuses the window, and waits once. The navigation table keeps its rows. I'll declare it as an unnamed const struct array, since the `Row` name is used only by the array and its loop and `const auto &` does the same job. A short comment marks where the F2 and popup half starts.

One thing needs care here. The F2 half used to start from a fresh editor. Now it starts wherever the last table row leaves things: PageDown lands on line 19 with only that line selected. I have to check that the F2 and popup steps set their own starting line and don't assume line 0. They end by expecting line 4, which probably means they click or move there first, but I'll read them to be sure. The popup counter and its hook stay local to that half.

I could have kept a shared helper in the fixture. But `Editor` already covers it, and the rows set here are specific to this scenario. The insertion test moves into `TheGenerateWindowInsertsItsRowsAsAPasteDoes` in the other file, where `InsertRowsAsStep` is already tested. There the editor has six lines after the undo, and a selection is left over. So it first clears the selection, then calls `EnsureVisible(3)`, asserts nothing is selected, inserts, and expects seven rows, pattern 0xff at line 3, and line 3 selected. That matches the assertions the standalone test had.

The merged test should still pin down everything: the initial focus selection and pattern, every navigation row's current, first and last line, that F2 edits the current line, and that the popup count reaches 2 while the current line stays 4.